Game objects keep raw, non-owning pointers to other objects: an article's owner, a character's targets and last attacker, a squad's members and threats. When the object they point at is destroyed, for example a script deleting a character, those pointers dangle and can be reached afterwards. They should be cleared when their target goes.

Today TsObject has no hook for this. An article's m_owner, a character's m_firstTarget, m_lockedTarget, m_assignedTarget, m_useTarget and m_lastAttacker, and a squad's m_members and m_threats all go on pointing at freed memory. Those pointers deliberately hold no reference, so switching them to counted references would change ownership, for example who holds an article. That route is probably wrong. A weak-handle type would mean changing every user of those fields.

Instead I give TsObject a virtual ForgetObject(gone) that does nothing by default and is overridden by the three classes. I also add a protected LetOthersForget() that the TsEntity destructor calls. Walking every live object on each destruction would be costly. So each overriding class registers itself through a static ForgetsOthers(class record), used as a namespace-scope initialiser, and only the pools of registered classes are walked. LetOthersForget has to run from the destructor, where the dynamic type is already TsEntity-or-below. That is fine because it only passes its own address, and the address is only compared. A test should delete a character that another character targets, that a squad lists, and that owns an article, and then check that every one of those links is null or removed.